There is no way today to check whether a new version of the definitions still works with an older one. A user who edits a schema cannot ask whether old messages still parse, or new ones parse under the old schema, before shipping. The wanted outcome is a `--compat` run against the older definitions (`--old`, `--old-lib`), in a chosen direction. It should report each break and fail the run on breaks. It should optionally write a witness message per break and list compatible changes. It writes no grammar.

Each mode is a row in the `back_ends` table today: grammar, check, example, lint and list. Each row's function receives a single `run_context`. `output_file` maps each `output_kind` to an output path, and check, lint and list get `std::nullopt`. A compatibility run does not fit that shape, because it needs the old model and the new model together. So I plan to give the `back_end` row a further slot for a two-model function and leave the one-model slot null for compat. The struct probably needs that member defaulted, so the existing five-field rows stay unchanged. The driver then has to build the second `run_context` from `old_main` and `old_libraries` and call the new slot when it is set. I still need to check how it dispatches today. `compare_back_end` itself only copies options into `compat_settings` and hands off to `compare_versions`, whose return value becomes the exit code.

The direction mapping sends `forward` and `full` to their `compat_mode` and everything else to `backward`. That includes `none`, which should not reach here when `--compat` is unset, but backward is the sensible default. `output_file` needs the compat case added, or the switch is incomplete. Witnesses go only to `witness_dir`, never to an output file. Tests should pin down several things: each direction reaching the right mode, no output file for compat, a nonzero result on a break, and `compat_undecided_ok` and `compat_list` being passed through.